The rules API can list and edit rules but cannot create them, so users have no way to add a new term or regex rule through the service. I want POST /api/rules to accept a new rule, check it, store it and answer 201 with the stored rule. A malformed or invalid rule should get 422 with a reason key. A duplicate or kind conflict with an existing rule should get 409, and so should a request that would exceed the 500-rule limit, with the limit given in the response.

Today `register_rules_routes` registers a GET that lists `rules.list()` and a PATCH on `kRulePath`, but no POST. So nothing in this file can create a rule. The validation I need is probably already in the rules layer: `rules::rule_from_json` checks the shape of a single rule (term length, regex pattern, kind, pii_type, label), and `rules::check_new_rule` checks a candidate against the stored list for duplicates, kind conflicts and the rule limit. The route has to run both and map their reason keys to HTTP answers.

I'll split the checks on purpose. The shape check needs no shared state, so it runs first and fails fast with 422 `kErrorInvalidRule`. The check against stored rules and the `rules.add` call depend on the list as it stands. If two requests interleave, both could pass the duplicate or limit check and both could add. So I'll hold a function-local static mutex around the second check and the add. That makes the pair atomic for creation without changing `RuleStore`. Whether PATCH needs the same lock still needs a look. The mapping is: "duplicate" and "kind_conflict" become 409 `kErrorRuleConflict`, "rule_limit" becomes 409 `kErrorRuleLimitExceeded` carrying `rules::kMaxRules`, and anything else falls back to 422. A body that isn't a JSON object is already handled by `json_object_body`.

The tests should pin down every reason key with its status and code. They should check that the term is trimmed in the stored result and that the 201 body holds the normalized rule. They should cover the boundary cases: a 200-character term passes, 201 does not, and a one-character regex is allowed. They should check that a case-insensitive duplicate gives 409, and that the 501st rule is refused with the limit code.